Going many rows up from a row far into a very long line, with nothing laid out before it, is slow and can drift. Each step begins a fresh chain only a little further back, and those chains need not meet. I want a single way to move back a given number of rows that stays fast and matches what stepping back one row at a time would reach. It should stop at the text's start.

Right now the only way up is previous(), one row at a time. At the first row of a piece far into a long line, chainStart falls back to an anchor kAnchorBack before the position, just after a space. So every step back lays out a new chain from a point just above. Stepping a thousand rows lays out the rows below again and again, and the chains begun at different points need not agree on where rows start.

I'll split chainStart into knownStart, which returns an optional start near a laid-out row or the line's start, and anchorNear, which finds the place after a space. Then back() can tell when no known start exists. Within a piece it jumps straight by row.line. It uses previous() at a line start or where knownStart has something. Otherwise it lays out one chain begun far enough up: one more than the number of rows wanted, times the piece's average row length, plus a quarter, plus kAnchorBack. It collects that chain's rows and takes the right one.

It also has to stop at the text's start, and the collecting loop ends where the chain reaches row.start. The test should check that back() lands within a row or two of the true row, and that next() walks back down from it. Over rows already laid out, back() should equal repeated previous(), and a huge count should reach position 0.